The drag-event test helpers are declared in a header, but their bodies live in a separate source file. Enter, move and drop each need their own near-identical function. Adding another drag event kind means writing yet another copy. I want these helpers to be self-contained in the header, with one generic way to send any drag event and report whether the widget accepted it.

Right now the header only declares fileDrag, sendDragEnter, sendDragMove, sendDragLeave and sendDrop. The definitions sit in another translation unit, probably a nearly identical body repeated per event type. Enter, move and drop events are constructed from the same arguments: a position, the possible actions, the mime data, buttons and modifiers. So one template over the event type can build the event at the widget's rect centre, call ignore() first so acceptance is meaningful, send it through QApplication::sendEvent, and return isAccepted(). Leave takes no arguments and returns nothing, so it stays its own inline function. fileDrag becomes inline too. The header now needs real includes for QApplication, QDropEvent and QWidget instead of a forward declaration.

Callers must switch to sendDrag<QDragEnterEvent>, sendDrag<QDragMoveEvent> and sendDrag<QDropEvent>. I know the drop-view and file-field tests use them. The old source file with the definitions probably has to be deleted and dropped from the build to avoid duplicate or stale symbols. Existing tests already pin down behaviour: acceptance matches expectation, and the layer colour resets after leave and after drop.